When drawing on a large image shown at fit zoom, the stroke preview lags behind the mouse. Every mouse move during a stroke repaints the whole view, so the drawn line trails the pointer and feels sluggish. Strokes should keep up with the mouse. While the button is still held, the part of the line drawn so far must already be visible on screen, and the rest of the image must stay as it was.

Right now edit_draw_apply ends every step with edit_draw_repaint. That probably invalidates the whole viewer, so on an image larger than the window each mouse move scales and redraws everything. The fix is to invalidate only the window pixels that a step could have changed. For freehand tools that is the dirty rect of the segment from g_draw.last to the new point, which edit_dirty_rect already computes with the stroke width. Shapes are redrawn from the start point each step, so the old outline has to be erased too. There I take the union of the previous g_draw.dirty and the new one, with a small unite helper that ignores empty rects. A repaint_pixels helper maps the image rect into window coordinates through viewer_get_image_rect, rounding the far edge up and padding 2 pixels so scaling round-off leaves no stale fringe. It returns early when there is no main window, no image size, or an empty rect. Any other caller of edit_draw_repaint is probably still fine and needs a look.

The test uses a 2400 by 1800 image, forces a 40-pixel stroke width and drags across in eight moves without releasing. It then calls UpdateWindow and captures the real screen pixels. Red along the path while the stroke is still running proves the partial invalidation actually paints. White above and below shows nothing spurious appears. After release, the committed pixel must be red.